When the interface language is switched while the program is running, the brightness-curve window does not follow. Its window title and the explanatory legend under the curve keep showing the old language. The curve drawing itself also keeps its old text. The window should re-translate itself immediately, the same way the rest of the interface does, without having to be closed and reopened.

Right now the CurveWindow constructor calls tr() once, for the window title and for the legend text. The legend is a local QLabel pointer that the window never keeps. Nothing reacts to QEvent::LanguageChange, so after a new translator is installed the old strings stay. To retranslate later I need to reach the label, so I am storing it as a legend_ member. I am moving both tr() calls into a single private show_texts() method. The constructor calls it once, and an override of changeEvent calls it again on LanguageChange before passing the event on to QWidget::changeEvent. This keeps the strings in one place, so the initial texts and the retranslated ones cannot drift apart. I prefer that to duplicating the text in two spots.

CurveView probably paints translated labels into its cached curve_layer_ pixmap. It already rebuilds that cache on palette, font and style changes. I am adding LanguageChange to those conditions and having it call redraw_curve() rather than only clearing the pixmap. The header gets a forward declaration of QLabel and the new members. A test should install a translator, send a LanguageChange, and check that the window title and the legend text both change.